A memory stream's reservation currently takes far more memory than asked: reserving about 12 MB puts roughly three times that on the heap, because a reservation lands on the same large rung that growth by writes would reach. Past 2 GiB, growth by writes stops being geometric and copies the buffer at every step. Loading a file larger than the stream can hold fails only late, with a plain allocation error. A long file load also cannot be watched or stopped. Wanted: reservations that take just the capacity they report, geometric growth all the way to the largest capacity, an early size failure, and a way to stop a load part way.

Today `Reserve` rounds the request up to whole steps of `growthStep_`. When that exceeds `storage_`, it calls `Grow`, which asks `Rung` for the smallest size of the form 8192 × 4^k less one step. So `Reserve(12'000'000)` reports a capacity of about 12 MB but allocates the next rung. That rung is around 33.5 MB. `Expect` also rounds up to a rung. `Rung` returns 0 once the rung no longer fits in 32 bits. In `Grow` the test `storage > needed` then fails and the code falls back to the exact need. Every write past the last rung below 2 GiB therefore copies everything again, step by step. That is quadratic where the class comment promises linear.

I will split the two paths. A reservation is a size the caller knows, so `Reserve` takes exactly the capacity from a new `StepsFor` and allocates that directly via `Replace`. Growth by writes goes through a new virtual `Grow`, which in the base class simply calls `Reserve`. `MakeRoom`, `Resize` and the load loop call `Grow`. In `GMemoryStream`, `Grow` rounds to steps and, when storage is short, calls `GrowStorage`, the renamed old `Grow`. That picks its size from `GrowthStorage`. `GrowthStorage` is the old rung search, clamped to `kMaxCapacity`, the last whole step below 4 GiB. Clamping rather than returning 0 keeps growth geometric: past 2 GiB the next buffer is simply the largest capacity. The sized constructor must then call `Reserve` and set `size_` itself. Going through `Resize` would now take the growth path and over-allocate.

`StepsFor` checks against `kMaxCapacity`, not `kMaxBytes`, since a capacity in whole steps cannot exceed it. `Expect` changes to take a `uint64_t`, so the loader no longer clamps a huge file size into 32 bits. The base `Expect` raises `TooLarge` past `kMaxBytes`. The `GMemoryStream` version raises it past `kMaxCapacity` and otherwise allocates exactly the stepped size without throwing on allocation failure. The header comment saying Expect never fails has to change to match. In the loader, the check for `position == kMaxBytes` should call `stream.TooLarge()` instead of throwing `std::bad_alloc`, so both failure points report the same way.

For the load itself, the 64 KiB stack array becomes a 1 MiB `std::vector`, which is a sensible size of piece to report progress on. `LoadStreamFromFile` gains a `std::function<bool()>` that is asked after every full piece. If it is present and returns false, the load stops with the same `EStreamSome` used for a read error. A short read still ends the loop first, so the callback is never asked after a short final piece. The friend declaration in the header must change with the signature. Every existing caller of `LoadStreamFromFile` needs a look: callers that want no callback probably need a default or an empty function.

Edge cases I have to get right are the boundary rungs. 8192 maps to 8192 and 8193 to 24576. 2,147,475,456 still maps to itself, but one byte more jumps to `kMaxCapacity`, 4,294,959,104. A reservation of 1 must still give 8192. A reservation made after writes have already grown the buffer must keep the written bytes and still allocate just the reported capacity.

Tests should pin `GrowthStorage` values at these boundaries, including those past 2 GiB, which no test can allocate. They should also walk growth from empty to `kMaxCapacity`, checking that each buffer at least doubles the one before, stays in whole steps, and that all copies together stay below the last buffer. Using `malloc_usable_size`, a test can check that a reservation's heap chunk is at least its capacity and less than a page above it. Another test should check that filling 3 MB in small writes moves the buffer only a few times.